Screen-reader users get poor names for the controls on our screens. Command buttons announce their bare captions, so the exercise screens, the menus' corner buttons and the global evaluation report say "OK", "exit" or "Menu" and give no hint of what the button does. The verdict box has no accessible name at all. Each digit cell announces its internal design name. Every one of these controls should have a short Italian spoken name that says what it is for, such as "Nuovo esercizio", "Esci dal programma", "Menu principale" or "Giudizio". The same button should be named the same way on every screen.

On the exercise screen, the private `addButton` builds each standard control: the new-exercise, check, evaluate, exit, main-menu and optional section-menu buttons. It adds a `Button` to the page, tags it with a "role" property, and sets the accessible name to whatever text it just put on the button. The global evaluation screen does the same in a local lambda, and so does `MenuScreen::addCorner`. Only the menu entries pass a separate description as their accessible name. So most spoken names are just captions like "OK", "exit" and "Menu", which say little when heard out of context.

One answer is to call `setAccessibleName` again after each of these calls. That would mean three hand-written copies of the same four setter calls, each with its own override, and they would drift apart further. Instead I'll move the construction into one shared helper, `addButton(Page&, const ButtonDesign&)`, in a new `standard_button` unit. The struct uses designated initialisers, so each call site names its fields rather than passing a long list of arguments in order. The helper sets the caption, tooltip and background. It uses the caption as the accessible name when none is given. It sets the role property only when a role is given, because menu entries and report buttons have no role. This keeps the current behaviour wherever no spoken name is supplied.

On the exercise screen I rename the member to `addStandardButton`, taking `place` and `background` and an optional `accessibleName` that defaults to empty. Keeping the member named `addButton` would hide the free function during unqualified lookup inside the class, and the member's body needs to call that free function. Inside `buildStandardControls` I create `StandardNames` once as `roles` instead of building a new one for every argument. The section-menu name depends on the section, so I compute a `fractions` flag once. It picks both "Menu delle frazioni" or "Menu dei numeri decimali" and the target screen. The check button gets "Controllo" because its caption changes with the exercise family. The evaluate button keeps its caption "Valutazione" as its name, since that word already says what it does. The verdict box now gets the name "Giudizio".

For digit cells, `addCell` currently sets the accessible name to the design name passed to `page_->add`. That is an internal identifier, not something a listener should hear. I'll remove that call. I still need to check what a cell then exposes, probably whatever `DigitCell::configure` or the widget defaults give. Saying nothing is still better than reading out an object name.

The other callers move over to the helper as well. The report's button lambda gains a spoken name, giving "Esci dal programma", "Menu principale" and "Stampa la scheda". The menu screen's entries and `addCorner` go through `addButton`, and the corners get the same exit and main-menu names as the exercise screens, so a listener hears the same words everywhere. The header declaration for the exercise screen changes to match. Each affected source file now includes `ui/kit/standard_button.h`.

Tests should check several things:
- On an exercise screen, each standard button, found by its role, carries the expected Italian accessible name.
- The section-menu button has the fractions or decimals name according to the family.
- The evaluate button falls back to its caption.
- The verdict box is named "Giudizio", and cells no longer report their object name.
- Menu entry buttons have no "role" property, while the exercise buttons keep theirs.
- Corner buttons on the menus and the report use the same exit and main-menu names as the exercise screens.